Tonemapping settings have only an exposure value today. Camera sync can't carry the sensor response that colour management applies, and can't copy one camera's tonemapping onto another. Add a sensor-response setting, and let a copy take over a chosen set of fields from a source so that cameras can share a look without sharing the container.

Right now TonemappingSettings describes a single field, the Real32 exposure, in its field description table. Nothing copies a selected set of its fields from another instance. The camera's own sync is meant to clone the containers it owns rather than share them, so each owned settings type needs a way to copy a masked set of fields from a source. I add a UInt32 sensorResponse description right after exposure, matching the new field id and the bumped NextFieldId in the header. I give syncWith the same body as PerspectiveMatch: it returns early on a null source, and otherwise uses copyDescribedFields restricted to the mask and this class's type. That means there is no hand-written per-field copying that could drift as fields are added.

Sensor response belongs to the camera's sensor, not to the look. The header therefore exposes it through getCombinedCollisionAttributesMask, and the camera sync probably drops that bit so a copy keeps its own value; I still need to confirm that in the camera code. Tests should pin three things. A null source leaves the fields untouched. A mask with only the exposure bit copies exposure but not sensor response. The field description order matches the field ids.